The capture thread runs two AAC encoders plus an Opus encoder, and it spends too much time encoding. The light AAC stream is a low-bit-rate stream, yet it is encoded with the same costly default AAC coder as the full stream. That effort buys little audible quality at such a rate. The light stream should be much cheaper to encode, and the full stream should keep its current quality.

Today `AACEncoder::open` sets the bit rate, the AAC-LC profile and the time base, then calls `avcodec_open2` with no options. FFmpeg's native AAC encoder therefore uses its default coder for every instance, whatever the bit rate. The same class encodes both the full stream and the light one, so the light stream pays the full search cost. The Opus encoder is being turned down at the same time, and the capture thread needs that cycle budget back. I want the cheaper coder for the light stream only. At a low rate its quality loss is small, and it runs in about a third of the default's time.

I prefer a bit-rate threshold inside `open` over a new parameter from the caller. `open(int bitrate)` already knows the rate, so any stream at or below 96 kb/s gets the fast coder and higher rates keep the default. The option goes in through an `AVDictionary` passed to `avcodec_open2` as `aac_coder=fast`, so I need `libavutil/dict.h`. I free the dictionary on both the success and the failure path before returning the error. The `frame_size` check after opening stays as it is. A test should check that an encoder opened at the light bit rate still opens and produces packets, and that a higher rate still works. The exact light bit rate the station uses probably still needs a look, to confirm it falls under the threshold.